Copying or moving entries between archives currently decodes each entry and stores it again. The copy loses its original compression, its encryption (an encrypted entry lands unencrypted in the target), and its attributes and extra fields. The copy should be exactly as the source stores it. Entries that fail to decode must still be refused, so damaged data never gets a fresh CRC in the target.

Today `ReadEntry` takes an index, runs `CheckEntry`, and collects the decoded bytes into a buffer. `Transfer` packs that buffer together with the comment and DOS date into a `TIncomingEntry`, and `AddEntries` writes it anew. Two things are lost on the way. First, the entry is recompressed. Second, a password-protected entry leaves the source decrypted. Name bytes, attributes and extra fields are dropped too.

I'll switch to `ReadStoredEntry`, which checks the entry and reads its raw stored bytes from the same open file. That way what gets copied is exactly what passed the CRC check, even if another writer replaces the file in between. `AddStoredEntries` then writes those bytes unchanged. I won't do a separate raw read after `CheckEntry`, because that reopens the race. `ReadEntry` now looks up the entry by full name instead of index, so the name is resolved at read time. Progress counts only bytes, since the decoded data is no longer kept, and it is clamped to the size. It also returns the password the entry opened with, so a later step can verify the target. The password prompt loop stays as it is.

Tests should pin down the following:
- An encrypted entry still needs its own password in the target.
- The method, CRC and attributes survive the copy.
- A corrupt entry lands in the fail list.
- Naming the same entry twice is still skipped.